The device page shows the GRBL version exactly as the board reports it. That leaves a bare trailing colon, as in "1.1h.20190825:". When the board adds build info, the raw text "1.1h.20190825:LASER" is shown instead. The row should show the version alone when no build info follows the colon, and "version (build)" when it does. Strings without a colon should appear unchanged.

In deviceInfoRows, the "GRBL" row is built straight from *info.grblVersion. That string is whatever the board's version line carried, so the colon separating version from build info leaks onto the page, and an empty build part leaves a dangling colon. I'll add a small free function that takes the reported text and splits it at the first colon. The left part is the version. The right part, trimmed, is the build. If the build is empty I return the version alone, otherwise the version followed by the build in parentheses. If there is no colon at all, the input comes back unchanged. I'll declare it in the header next to formatStorageSize so tests can reach it directly.

Formatting in the row builder, rather than where the version is parsed, keeps DeviceInfo holding what the board said and puts all display shaping in one place. Splitting at the first colon is safe because the build info could itself contain a colon. A test should pin three cases: the trailing-colon form, a build suffix like LASER, and a plain "1.1f".